When a form's stored placement cannot be read, or cannot be saved when the form is destroyed, the form storage code reports it only through Qt's warning stream. That output usually goes nowhere a user or maintainer will see it. These failures should go to the application's diagnostic log, like other recoverable problems, so that lost window positions can be diagnosed afterwards.

TlgFormStorage handles two failures. In Loaded, if reading the stored placement throws, it falls back to place(before) and emits a qWarning naming the form, the subKey_ and the exception text. In FormDestroing, a failed write of the placement keys also goes to qWarning. Neither message reaches the project's diagnostic log, and the help-topic code is being moved off qWarning too, so the form storage should follow. I'll route both messages through base::WriteLog at level 2. I'm assuming level 2 is a warning-grade level, but that needs a check against the log's definitions. I'll include base/DiagnosticLog.h and drop the QDebug include.

WriteLog takes a printf-style format, so the QString arguments become %s with qUtf8Printable, and e.what() is passed directly. qUtf8Printable's temporary lives until the end of the full expression, which covers the call. Every argument has to be a C string that matches its %s, or the log call misbehaves. The fallback behaviour stays exactly as it is. A test should force a read failure in Loaded and check two things: the form keeps its original placement, and one log entry names the form, the subkey and the error. A second test should do the same for a write failure in FormDestroing.